The test sources no longer match the formatting style the rest of the project follows. The namespace brace sits on the same line, access specifiers are flush left, operators start continuation lines, and several statements run well past the column limit. Other test files have the same drift, including unsorted include blocks and crowded test-data rows. I want the test code brought in line with the house style so the formatter reports nothing and later functional changes to these tests show up cleanly in review, without whitespace noise. Test behaviour must stay exactly as it is.

This browser test file drives snippets through a QWebEngineView. It uses an Interceptor that records non-local requests and a RecordingPage that collects console messages. Its layout differs from the style applied elsewhere. The anonymous namespace opens with the brace on the same line. The `public:`, `private:`, `protected:` and `private slots:` labels sit at column zero. In `pageAround` the `+` starts the continuation line. A handful of statements are longer than the column limit: the `mouseout` test row, the "rejected promise" row, the `QVERIFY2` in `harnessSeesProblems`, and the `QTest::newRow(s.path)` line that builds the resource path. None of this is a bug. It is style drift, probably from code written before the formatter settings were fixed or without running them.

The cause is the same across the test tree. The other test files show the same pattern: include blocks out of order (`framefixture.h` listed before `core/commands.h`), data rows packed onto one line, lambdas passed as trailing arguments and left too wide. So I want to apply the formatter to every test file in one go, not hand-edit this one. Fixing files one at a time would leave the tree half-converted, and every later change would drag formatting hunks along with it.

I considered relaxing the rules to match what is already there, for example flush-left access specifiers or a wider column. The rest of the codebase already follows the stricter style, though, and changing the settings would just move the inconsistency elsewhere. Reformatting the tests is the smaller and more honest change. The result here follows from the rules: the brace goes on its own line after `namespace`, access labels are indented two spaces, binary operators stay at the end of the line so the continuation aligns under the expression, and long calls break after an opening parenthesis or between arguments.

There are edge cases to check. The formatter must not touch the contents of string literals. The raw-string JavaScript blocks such as `fastTimers` and `driver` have to come out byte-for-byte identical. The `mouseout` snippet is too long even on its own line, and the right result is that the literal moves onto its own wrapped line inside `QByteArray(` and is not split. Splitting it would be harmless in C++, but it makes the JavaScript harder to read. In `shippedScriptRunsCleanly_data` the `replace` call breaks across lines, and I need to confirm the chained expression still reads as the same concatenation. The `<<` chains in data rows only move to new lines. The values and their order per row must not change, because QTest binds them to columns by position.

Nothing else needs changing besides the formatting of the test sources and whatever formatter settings the project keeps. No production code moves, and no test names, row names or expectations change. The include reordering in the tool-commands test puts `framefixture.h` after the `document/...` header. Since the headers should be self-contained, that order should not matter, but the build will confirm it.

For verification, the whole test suite should build and run with the same set of test functions and data rows as before. The formatter's check mode should report no differences across the test directory. That makes formatting something CI can enforce from now on, instead of something that slowly drifts again.